The `KIV_IPOD_LOG` variable is read only once, at the first log record, so a process that sets it later is ignored. The public header also never says where log records go. Both should work and be documented, so tests and host users can route logs reliably.

Today `stderr_threshold()` keeps its result in a function-local static that a lambda fills on the first call. Whatever `KIV_IPOD_LOG` holds at the first record therefore fixes the routing for the rest of the process. A test or tool that sets the variable after the library has already logged gets no change. I could add an API to set or reset the threshold, but that would be new surface for something the environment already expresses. Looking the variable up with `getenv` at each record is simpler, and it costs less than formatting the record.

The parsing stays as it is. "debug", "info" and "error" set the threshold, "off" means silent, and unset or anything else sends every record to the system log. Reading per record means concurrent `setenv` calls become the caller's concern, which probably needs a note later.

The header also has to describe the routing. It should cover the Android tags, what a Linux host's liblog does with info, error and debug records, the "TAG L: TEXT" line format, and that the variable is read at each record, since 2.1.

A test should log once, then set the variable and check that the next record reaches stderr in that format. It should then unset the variable and check that output returns to the system log.